Today only table jobs can be sent to the preview, a PDF file or the printer with the status window and "Report Setup". The PDF writer that renames a finished temporary file into place is private to this file, so other drawing jobs, such as charts or custom reports, cannot reuse it. They cannot run on a paper of their own either. I want any job that draws on a print surface to reach these destinations the same way tables do.

Right now a file-local writePdf in an anonymous namespace does the PDF work. It makes sure the GUI application exists, applies the paper, paints into a temporary PDF beside fileName, and renames the file into place only when the job printed and the surface finished. It takes a callback on PaintSurface. Both WriteTablePdf and WritePagesPdf wrap it. Because it is private and tied to PaintSurface, the general print runner cannot send an arbitrary surface job to a file. That runner is being changed to take a SurfacePrintJob instead of a table job plus style.

I'll promote writePdf to a public WriteSurfacePdf and drop the anonymous namespace around it. Its job type becomes a std::function over the abstract PrintSurface. The job comes first, then title, fileName and a defaulted paper, and the header declares it that way. The two existing wrappers become thin lambdas. WritePagesPdf relies on the default paper, as it did with {} before. The body is untouched: the temporary file, the paper warning, and the "Cannot write" failure when Finish fails on an otherwise good result.

I'm not adding a second public writer that takes a surface-plus-monitor job. The runner can capture its status window in a lambda, and that keeps the PDF writer independent of JobMonitor. Tests should check three things. A job that fails leaves no file behind. A successful job produces the file. A Finish failure turns a good result into an error. They should also check that a named paper reaches the PDF, and that table and page PDFs come out exactly as before.